Several GTK test files each define their own log sink that records every log record, and the fake platform defines yet another. These copies are nearly identical and are drifting apart. Tests should share one log-capturing sink, so assertions on logged output look the same everywhere.

Right now the shell test declares a local `Captured` sink and the notifier test declares `CapturedLog`. Each is a `log::Sink` that pushes every `log::Record` into a `records` vector. The fake seams header has a third copy, `velmora::fake::LogCapture`, which also has a `lines()` helper that formats "LEVEL target: message" using `level_name`. The cause is simple duplication: whoever needed capture wrote it inline.

I'll move one sink into a shared test header, `common/log_capture.hpp`, as `test::LogCapture`. It keeps `records` and `lines()`, and the `lines()` body moves out of the fake's source file. The fake header becomes an alias, `using LogCapture = test::LogCapture`, so existing fake-based tests compile unchanged. That is less churn than renaming every use. The shell and notifier tests drop their local structs and include the header. Those tests only read `records`, so their behaviour stays the same. The build files probably need to compile the new implementation into the test targets, and that needs a look. No new test is needed; the existing assertions already pin the captured records down.